The page window's interface is hard to read. Several procedures and controls carry names that say nothing about what they do, such as butenableable, PageJavaConctrl, PictFangZhen, PictLaShen, Timer2_Timer, Cmb, Lab and LanList. Callers in the frame have to look up each one before they can use it. The gallery's starting background colour is also written out by hand, apart from the colour cycle the frame steps through, so the two can drift.

The page window's public names should say what each one does. Its starting background should come from the same source as the frame's colour cycle. Behaviour must not change.

The header of the page window class lists its procedures and controls under names that mirror the old form designer and event wiring. There is butenableable for refreshing the back and forward buttons, PageJavaConctrl for applying the page switches, and PictFangZhen and PictLaShen for the gallery layout and width. The event handlers are named after controls, such as Timer2_Timer, Timer3_Timer, Cmb_KeyDown, the Lan* handlers, CmdStop_Click and PicJava_GotFocus. The control pointers have the same problem: PicJava, Picture1, Cmb, Lab, Timer2, Timer3, LanPic, Label2, LanList, Lanlose, HungLab and CmdStop. The comments beside most of them already explain their roles, so the names can simply say what the comments say.

I rename each one by its job. The procedures become ShowHistoryButtons, ApplyPageSwitches, NextLayout, CycleWidthMode and SaveLargePictures. The handlers become StopHungPage, HostFocused, WatchFinishedPage, RepeatAfterNavigation, ScrollByArrowKey, CopyBlockedAddress, OpenBlockedAddress and CloseBlockedPanel. The controls become host_container, screenshot_surface, focus_holder, status, finish_watch_timer, repeat_timer, blocked_panel, blocked_caption, blocked_list, blocked_close_button, hung_notice and stop_button. NextLayout and CycleWidthMode deliberately match the frame's own commands of the same names, which already forward to these two.

I keep the string names given to Add unchanged: "PicJava", "Cmb", "Lab", "Timer2", "LanPic" and the rest. Lookups by full name, such as MakeOnDemand and StateField, and any event dispatch keyed on control names probably still depend on those strings. So only the C++ identifiers change. The close button and the stop button move into a command table, with the strings "Lanlose" and "CmdStop", the same captions as before, and pointers bound by Named. The private counters timer3_ticks_ and timer2_stopped_ keep their names, but their comments now point to repeat_timer and finish_watch_timer so they don't refer to members that no longer exist.

The second issue is the colour. background_colour starts as the literal "#FFFFFF". The frame keeps its own nine-entry kBackgrounds array, and CycleBackground wraps at a hard-coded 9. I move the cycle into a shared header that both the frame and the page window include. That header also holds a count for the wrap and a starting colour, which the page window uses as the initializer. The cycle's entries and their order stay the same, and the start value must stay white so that a new page looks as it does now. Keeping the start colour next to the cycle means the two can't silently diverge.

Every use has to follow the renames. That covers the frame's calls through ActiveChild and CurrentPage, including SetFocus on the focus holder; the event file's status captions and timer toggles; control creation; and whatever binds the timer and key events to the renamed handlers. That last binding still needs a look, because a missed hookup would compile but leave a timer or key silently dead. The same goes for the blocked-list click handlers, which aren't in the command table and are probably wired elsewhere.

A test should pin down three things. First, each event still reaches its handler: arrow keys on the focus holder scroll the active view, the 200 ms watch timer turns itself off once the page has an address, and the stop button ends a hung page and hides the notice. Second, controls are still found by their old string names. Third, a new page starts with a white gallery, and cycling backgrounds walks the same nine colours and wraps back to the first after the last.